The history classes Zugverlauf and Verlauf still carry redo and undo query helpers (kannVor, kannRueckgaengig, kannWiederherstellen) that seem to serve only the tests. Drop them to slim the interface, and make the tests check redo through the real calls instead.

Today kannVor simply reports whether vorTasten is non-empty. On Verlauf, kannRueckgaengig and kannWiederherstellen do the same for zurueck and vor. The tests lean on these predicates rather than on what redo actually does. That checks a mirror of internal state, not the behaviour. I want to delete the three helpers and still keep kannZurueck, which probably has a caller that uses it. I still need to grep for any real user of the three before removing them, and the build will flag anything I miss.

In the tests, I swap each predicate for the real call. For the "blocked key keeps redo" check, vor must report geschritten, and then I call zurueck to put the board back before the downward step. Without that, the redo would distort the later counts. After a new step, vor must report no step. In Verlauf, wiederherstellen(m) must return false. The remaining checks, schritte equal to 2 and spielerY equal to 24, also pin that a failed vor leaves the board untouched.